The private test bus always runs with a fixed, permissive policy, so tests cannot check who may own the helper's name or call its methods. They also cannot act as an unprivileged user. Tests need to supply their own bus policy and to call the sandboxed helper as another uid, so that polkit-based authorisation and the installed bus policy can be exercised.

Today PrivateBus takes only the activatable services. Its bus.conf template hard-codes a default policy that allows sending to any destination, eavesdropping and owning any name. There is nothing to swap in the policy that gets installed, so a test cannot check that only root may own the helper name. I'm adding an optional policy string to the constructor and keeping it in m_policy. An empty string falls back to the current permissive block, so existing callers keep working. I'm choosing a whole replacement over a set of flags because the installed policy is raw XML: policy elements or an include. Tests should pass it through verbatim.

Tests that call as `nobody` also need the permissive default to allow any user. The socket and its folder need loosened permissions too, or the call never reaches the bus. HelperOnPrivateBus has to forward the policy. A test should check both paths: polkit allows or denies for another uid, and the installed policy limits who owns the name.